When two transitions have contradictory priorities (one before the other at one place, after it at another), computing priority levels lets the levels climb pass after pass until the pass limit is hit. Closing the level gaps afterwards then takes time that grows with the highest level reached, not with the number of transitions. Runaway nets should stop early and still end up with compact levels, quickly.

Today, short of converging, `computeLevels` only leaves the loop when `outcome.passes` reaches `kMaxLevelPasses`. With contradictory priorities every pass lifts the levels, so they can get very large before that happens. `closeLevelGaps` then walks each whole number from 0 up to the highest floor. For each one it scans every level, and when a number is unused it lowers all higher levels by one. That costs about the highest level times the number of levels. At large magnitudes, subtracting 1 from a `Real` may also stop being exact. I will add a ceiling on level values next to the pass bound, so a runaway net is marked not converged as soon as any level goes past it.

I will also write `closeLevelGaps` as a direct mapping. I collect the distinct floors, sort them, and replace each whole part with its rank among them while keeping the fraction. The old loop reaches the same result for non-negative levels, and it costs one sort. Negative floors would now be mapped to their rank among the used floors as well, where the old loop left them alone; levels are probably never negative, but I should confirm that. The contradictory-priority test can no longer expect exactly `kMaxLevelPasses` passes, only at most that many, and all levels should still be at most 1. Another test worth adding is a sparse case such as 0, 5.5 and 100 becoming 0, 1.5 and 2.